The next-pass line in status panel 1 shows the full element-age message, which does not fit in the panel. When the age passes the limit, the red bold warning also switches the panel to a font in which the text no longer fits. The panel should show the age briefly beside the next-pass line, in red past the limit. The full message should appear when the pointer rests on the panel. The text must fit in both the normal and the warning look.

Today setPanelWarning gives the label a QLabel style sheet for red and bold, or clears it. My comment on the fix records why that hurts: a style sheet puts the default font family back, and the long pass lines no longer fit panel 1 in that family. So I set the colour and weight directly instead. I copy the label's palette and set WindowText to red, or back to the StatusPanels widget's own WindowText colour when the warning is off. Then I copy the label's font and set bold to match the warning flag. The family then stays whatever the panel was given. I don't re-set a style sheet with a font-family, because that would tie the font to this one function.

Bold is wider, so the test in the window test file should check each text in both states, calling ensurePolished before measuring. The texts are the longest current-pass line and the next-pass line with the short age added, both a negative age and a large whole-day age. The scheduler controller puts the short age text beside the next-pass line and the full text in the tooltip. That needs a short-age helper in the pass computation code, with tests for its formats.